When the database check finds a damaged file, its findings show SQLite's raw English lines, including the "*** in database" heading as if it were a finding. Each finding should read in German so that users can understand it. SQLite's original wording should stay attached to each finding for whoever repairs the file.

Today checkFile runs PRAGMA integrity_check(100) and passes every line that is not "ok" straight through as a problem. That includes SQLite's heading line starting "*** in database" and entries like "row 5 missing from index …" or "Page 3 …". When the check itself throws, e.g. a thoroughly corrupted file, the AppError message is added bare. I want the heading skipped outright. Each remaining line should be translated by matching SQLite's known message shapes (missing index rows, wrong index entry counts, NULL values, bad pages, freelist, never-used pages) into German, with "(SQLite: …)" keeping the original text. Unknown lines fall back to a generic German sentence with the same suffix. The thrown case gets its own German sentence plus the suffix.

In the existing ADamagedFileIsReported test, I pin down that every row of the first finding avoids a "***" start, contains "(SQLite: " and no longer begins with "row " or "Page ".